Writing GBK text as UTF-8 relies on a second, large lookup table and on stores that may scribble past the end of what was written, so every caller must leave slack after each text. The conversion should write exactly its own bytes, with one GBK table.

Today WriteGbkAsUtf8 skips UTF-16 entirely. It reads kGbkDecodeUtf8Table through GbkDecodeAsUtf8, which holds each unit of kGbkDecodeTable again as a packed uint32 from PackedUtf8. WriteGbkAsUtf8 stores that whole value, four bytes, and lets the next output overwrite the extra ones. The header therefore tells callers that bytes after the returned end may be overwritten. That puts a duty on every buffer and doubles a table that must be kept in step with the decode table. Near the end of the room, the over-store is also hard to reason about.

I will route the conversion through UTF-16 instead. FastGbkToUtf16 becomes DecodeGbk, which fills a caller-owned std::u16string, so a buffer reused across the rows of a result keeps its memory. Each unit is then written with only its real bytes. This lets PackedUtf8, kGbkDecodeUtf8Table and GbkDecodeAsUtf8 go from the tables header, and the table's definition goes with them. The comment should promise only the room of MaxUtf8BytesOfGbk. The result must still equal Utf16ToUtf8(GbkToUtf16(gbk)) across ICU segments, lone lead bytes and undefined pairs.

Tests should check that output, and that the bytes past the returned end stay untouched in a buffer of exactly that room. The callers that relied on the slack still need a look.